When the checker refuses a file, it only gives an English line. This covers a name that is not a program or task file, a program and task of different emulator kinds, and an out-of-range --length. The teacher's page shows Russian text, so these refusals also need a Russian wording in UTF-8. The checker's existing English lines must stay exactly as they are.

Today NotProgramFile, NotTaskFile, KindMismatch and LengthOutOfRange build English strings only. The refusal record carries just that one line, which RefusedResult puts on stderr. The page has nothing in Russian to show. The emulator's own Russian wordings probably already live in the analysis texts (TAnalysisText), read through Utf8Text and filled with FillName. I would rather reuse them than write new translations that could drift from what the emulator says.

So I add Ru companions next to each English function. KindMismatchRu picks between TuringProgramMarkovTask and MarkovProgramTuringTask from the program's kind and prefixes the program name. It does not need the task kind, because a mismatch implies the other kind. LengthOutOfRangeRu fills the longest length into the template as the name. I assume the LengthOutOfRange template takes its number in the name's place; that needs a look. The callers in the loader and in the commands pass the Russian line into the refusal alongside the English one. Tests should check that the English output is byte-for-byte unchanged, and that each Russian line is valid UTF-8 with the name or number filled in.